Asking whether to quit opens a modal yes/no box and blocks until the player answers. While it waits, the game's frame timer and the other dialogs stall. The exit question should be asked without blocking, so the frame loop keeps running, and the window should close only once the player accepts.

Today ExitConfirmed returns a bool. Outside Playing and Paused it returns true at once. If a dialog is already up it returns false. Otherwise it sets DialogShown, calls Window.AskYesNo synchronously, and clears the flag on both the normal and the exception path. The caller then has to decide whether to close. That blocking call is the problem, because the rest of the host is moving to requests posted through Host.Requests(), with answers arriving later. The save dialog, the About box, the score update and the end-of-difficulty question all go this way. I am turning this into AskToExit, which returns nothing and does the closing itself. Outside play it calls CloseWindow directly. During play it posts a YesNo TRequest whose callback clears DialogShown and closes the window if answer.Accepted.

The callback captures game by reference, so the game must outlive the pending request. The host's destructor clears FRequests before FFlows, which probably covers this. The Exit1 menu item already calls AskToExit when game.ExitAsks is set, and any other caller of ExitConfirmed still needs a look. Tests should pin down four cases. Outside play, the window closes at once. With DialogShown set, nothing is posted. A refused answer leaves the window open and clears the flag. An accepted answer closes the window.